The file shown on the Output page disappears too easily. After I view a file there, for example a saved round file, running ordinary tournament commands such as reopening the registration blanks the viewer, even though I am still in the same tournament and the file is still relevant. The viewer should keep its file across commands on the current tournament. It should clear only when a different tournament is started or opened, so a stale file never sits beside an unrelated event. The window-state test should check this for every command step.

Today the Output page offers ClearOutputPage, which unconditionally calls ClearViewedFile on OutputPage.fileViewer. It is probably called from the common path that refreshes the window after each tournament command. That would explain the complaint: whatever the user loaded into the viewer is thrown away by any command, including ones that keep the same tournament, such as deleting the last round, loading a round file or reopening the registration. The viewer has no way to tell "the state changed" apart from "this is a different tournament now".

That distinction is the signal I need. I'll key the clearing to TournamentOpenings, which I take to be a counter that moves whenever a tournament is created or opened. How exactly it is maintained still needs a check before I rely on it. The page remembers the value it last saw in a new field on OutputPageWidgets, tournamentOpenings. I'll rename the function to ShowOutputPageState so it reads like the other per-page state refreshers. It returns early when the stored value matches the current one. Otherwise it records the new value and clears the viewer. The obvious alternative is to call ClearViewedFile directly from the New and Open commands. That would spread Output-page knowledge into the command code. Comparing a counter keeps the decision inside the page and works for any future way of starting a tournament.

Initialisation matters. BuildOutputPage resets the widgets struct with a fresh OutputPageWidgets, so I have to set tournamentOpenings to the current TournamentOpenings right after that reset. If I don't, the first refresh after building the page would see a mismatch and clear a viewer that is already empty. That is harmless here, but it is a pointless difference from the steady state. Callers of the old name have to move to ShowOutputPageState, and I need to look at every place ClearOutputPage is used today.

In the window-state test I'll extend the summary lambda with a viewer marker: '+' when ViewedFilePath of the file viewer is non-empty, '-' otherwise. That needs the output_widgets and text_viewers headers. The existing steps then get a marker. "New" through "Accept" expect '-', since nothing has been viewed yet. In "Close results" I'll put the copied kept.rnd into the viewer with SetViewedFile after playing the round, and expect '+'.

The interesting expectations come after that. "Open" opens cup.qon, which is a new opening, so the viewer must be '-'. "Delete last round" stays '-', because nothing was viewed since the clear. In "Load round file" I'll set the viewer again after LoadRoundFileCommand, so that step shows '+' whatever the command itself does to the counter. The step that really pins the fix is "Reopen the registration". It changes pages, tabs and the round field a lot, and it must still show '+'. Before the change the unconditional clear would have blanked it.

One subtlety: the test sets the viewed file directly rather than through the Output page's own buttons. So it checks what survives the refresh, not how files get into the viewer. I think that is the right scope for a window-state test. I'll also keep the remaining fields of each expected string unchanged, so the new marker is the only difference in those expectations.